Drawing a zoomed-in picture into a view tile is slower than it needs to be. Every destination pixel is looked up and written one by one, even though at high zoom most output rows are exact copies of the row above. Panning and zooming large images should feel smoother. The output must stay pixel-for-pixel the same as today: the same source pixel per client pixel, and untouched pixels outside the picture, outside the visible part and outside the clip. Today that exact mapping is only checked indirectly, so it should be pinned down.

DrawPictureIntoTile currently builds two index maps with SampleIndices, one for columns and one for rows, over the area being painted. Then, for every row whose index is not negative, it walks every column of that area and writes the source pixel with alpha forced opaque wherever the column index is not negative. The output is right, but the cost is one lookup and one store per pixel, no matter the zoom. At a zoom of several times, consecutive output rows map to the same source row, so most of that work produces rows that are already in the target.

I plan two changes to the drawing. The column map only grows, so the in-picture columns form a single run between a first and a last index. I can find that run once and limit the inner loop to it, which drops the per-pixel sign test. Second, I remember the source row drawn last. When the next row maps to the same one, I memcpy the finished run from the target row above instead of sampling again. I copy only the run from first to last, because pixels outside the picture must keep whatever was in the target. Copying the whole area width would wipe them. Whenever a row falls outside the picture, the remembered row resets, so a copy only ever reads a row that this call wrote. I also return early when no column lands in the picture. A cache of pre-scaled rows, or scaling the image with QPainter, would also be faster, but both risk a different rounding from the sampling rule the rest of the view relies on.

Because this is a pure optimisation, the risky part is invisible drift. So the new test in this file states the rule directly rather than comparing two code paths. Client pixel x shows picture column visible.left plus the floor of (x minus destination.left plus one half) times the visible width over the destination width, and rows work the same way. Pixels outside the destination, outside the clip, outside the picture bounds, or at or past visible.right and visible.bottom stay as they were. The starting image gets a different colour at every pixel, so any stray write shows up. The picture is an odd size, 53 by 41. The cases cover zoom 1 and zoom out to 0.31, fractional zooms such as 2.5 and 1.7, pans that push the visible part past the picture on either side (including 40, 30, which leaves the picture almost entirely), and clips that cut the tile partly or reach outside it. The failure message reports how many pixels should be drawn, so a case that draws nothing is easy to spot.

In another place in the same work, the ruler frame repaints its whole widget on every scroll sync and every mouse move. That also redraws the view and both scroll bars. I'm narrowing it to the ruler areas left of and above the scroll bars, and skipping the repaint when the zoom, origin and spacing-derived scale have not changed. A separate test watches paint events to make sure the rulers still repaint on a zoom, a pan, and a step to a frame with another pixel spacing.